Every time the save dialog opens for a new download, it ignores where I saved the previous video, so I have to browse back to my folder again. It should start in the folder I last saved to, but only if that folder still exists.

Today TSaveDialog only carries the owner, FileName, Title and Filter to the dialog seam. AskTheUser sets the dialog's directory only when the proposed file name is absolute. The download window proposes a bare title like "Sea stacks at dawn.mp4", so the dialog falls back to whatever Qt picks, and the user's last folder is lost. I'll give TSaveDialog a start-folder setting and pass it through TSaveDialogRequest, so the seam-based tests can see it. In AskTheUser it applies only when the file name is not absolute, because an absolute path already names its own folder. That keeps the existing behaviour for full paths.

The caller probably remembers the parent folder of the last saved file. It has to check that the folder still exists before offering it, and that check still needs a look. The test should record the start folder for three downloads. The first download has no earlier folder. The second runs after the folder was deleted, so it must not be offered. The third runs after the folder is recreated and must start there.